The test that checks a finished conversion step starts the next one at once uses only twenty files under a 3-second limit. That gap is narrow and does not tell immediate chaining apart from per-tick waiting by much. It should use more files and a wider margin, so a regression to tick-driven stepping fails clearly.

Right now finishedStepStartsTheNextAtOnce builds twenty names, runs the Fixture, and requires the run to end in under 3000 ms. Per the comment, twenty files waiting on the 200 ms tick would take four seconds. The gap between the bound and the tick-driven time is small, so the test separates the two behaviours only weakly. Raising the bound alone would give the run more slack but would also let a tick-driven run pass. So I scale both: forty files, which would take eight seconds if each waited for the tick, and a 4000 ms limit. That leaves ample room for the real run to be slow and still keeps a 200 ms-per-file regression far over the limit.

The comment has to match the new count and time. The final check still compares every state to kDone, sized from names, so it follows the new count with no change. The progress dialog itself probably needs no change for this test.